Fitting speech cues runs one cue at a time, which is slow on machines with many cores. Speech jobs should fit cues in parallel across worker processes. Since the workers are copies of whichever program starts them, the GUI test executable also needs to work as a speech worker.

The new worker pool starts processes of the running executable and talks to them over standard input and output, one cue per request line. espeak-ng keeps process-wide state, so threads are not an option. When the pool runs inside a test binary, that binary is what gets re-launched. This test main currently sets the offscreen platform when no platform is set and then starts GoogleTest right away. A worker child would therefore run the whole test suite instead of serving requests.

So I put a call to SpeechWorker::serveIfAsked(argc, argv) first in main, before the QT_QPA_PLATFORM setup and before InitGoogleTest. If it returns a status, main returns that status. Otherwise the normal test run goes ahead unchanged. The application and command-line mains get the same call, and so does the other test main, ahead of its working-folder child mode. A test should run a small pool from inside the tests and check that the fitted placements come back, which shows the worker path works from this binary.